The main window forgets its layout between runs. Each start it comes back at the default place and size, not maximised, with default column widths. It cannot be maximised either. It should reopen where the user left it, kept on the screens present now.

Today the window builds its controls and then opens the schedule, with nothing stored about its geometry. The window flags offer only minimise and close, so it cannot be maximised. The column widths the user drags in the listbox are lost on quit. I'll add a public storeLayout that writes the position, size, maximised state and the user's column widths into the settings. The app's Event_Close calls it just before WritePrefs, so everything is saved in one write. A private restoreLayout runs in the constructor after buildControls, because the header and columns have to exist before widths can be applied, and before Event_Open.

The key edge case is a stored place that no longer fits. A monitor may have been unplugged, or the resolution lowered. So the restore step has to check the saved rectangle against the screens available now, probably in a WindowPlacement helper using QScreen, and pull the window back onto a visible screen. I'll also switch the flags to WindowMinMaxButtonsHint. Tests should check that save and restore round-trip, that off-screen rectangles get clamped, and that the maximised state survives.